The 前 N 期 box only takes two digits, so a search over the newest draws tops out at 99. Users with long histories want to search the newest hundreds or thousands of draws. The count should accept up to six digits, and the box should be wide enough to show them all.

Right now MaskEdBox2 has the input mask "99;_". Typing a third digit does nothing, so any count over 99 is impossible. Its fixed width fits "0000" plus 16, which is just two digits and the cursor. I'm widening the mask to "999999;_" instead of dropping the mask for a validator. That keeps the box's existing behaviour and only lifts the cap. The fixed width grows to fit "00000000" plus 16, so six digits and the cursor still show in a narrow window. The layout test that checks the box is wide enough for "00" has to check "000000" now.

The new test types 100, 2500 and 1234567 into the box, clicking at its left edge first. It pins down two things. First, the box keeps six digits and refuses the seventh. Second, Text3(0) shows the issue that is count minus one draws back from the newest, with count capped at the history size, because 2500 or 123456 can be more draws than exist. The clamp is there so the expectation stays valid against any fixture size.